The ring lists are loaded from two files whose contents come from outside the handset, and today they are read blindly. A symlink at either path is followed, a pipe left there can stall the loop while we wait on it, and there is no limit, so a huge file is read entirely into memory. The loader should take only regular files, never follow links, never block, cap how much it reads, and log any file it rejects.

Right now `loadRingLists` gets its text through `readWhole`. That opens an `std::ifstream` on the path and slurps everything through `istreambuf_iterator`. So it follows whatever a symlink points at, and opening a FIFO would likely block until a writer shows up. It has no size cap either, and a failure to open comes back as an empty string without a word. The external card file reader already does this carefully, with open using O_NOFOLLOW|O_NONBLOCK, then fstat plus S_ISREG, then a bounded read. That logic is moving into a shared `readRegularFile` helper in the io header, so I'll call that here and not write a third copy.

A list is at most 50 entries of two short names, so 64 KiB is plenty and I'll make that the cap. When the helper returns nonzero, a missing file (ENOENT) is normal and stays quiet. Anything else, like a link, a pipe, or a directory where it needs EINVAL, gets a syslog "Ring list %s refused". Either way `out` is empty, so the parser sees an empty list. A file over the cap comes back truncated to its first 64 KiB. The parser then hits broken or missing XML and should end up with no entries, not read past the cap. With `readWhole` gone, `<fstream>` and `<iterator>` are no longer needed, and `<cerrno>` and the io header are.

The test should put a symlink at RING_LIST_PATH pointing to a valid list and check that the count is 0. It should do the same with a FIFO, which also shows the load returns. For the size cap, a distinctive list padded with 70 KiB of spaces before valid XML should give 0 entries.